The drive box is a drop-down list that the program draws itself. Today a screen reader that lands on it gets no value from it, so the user cannot hear which drive is selected. It also gets no name, even when a label names the box, because the label is drawn by the parent window. The drive box should announce its label's name and its current drive, the same way an edit box named by a label already does.

Right now the drive box is created as a plain system combo box with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS, and nothing in the peer handles WM_GETOBJECT. The system's object for a list it does not draw itself knows no value, so a reader finds the box empty. The edit box already has a way around this. Its EditProc subclass answers WM_GETOBJECT through the helper in the accessibility module, which wraps the system's object under the label's name. That helper is being broadened into AnswerControlGetObject. It now also returns the model's value through AccessibleValueOf wherever the model provides one, and it keeps the system's own name when there is no label.

So I give DriveComboPeer the same kind of subclass that the edit box has. Right after the window is created, I call SetWindowSubclass with DriveComboProc, passing the box as reference data. DriveComboProc hands WM_GETOBJECT to AnswerControlGetObject and otherwise falls through to DefSubclassProc. On WM_NCDESTROY it removes itself, so no stale subclass is left on the window. The proc needs windows.h and commctrl.h for the subclass calls. I choose this over writing a custom IAccessible for the combo, because the helper keeps everything else the system's, including the drop-down's children and its states.

When `handled` comes back false, the request goes to DefSubclassProc as usual. The value is read fresh each time it is asked for, found through the window, so a reader that holds the object after the box is gone does not reach freed memory. A test should read the drive box's accessible value and check that it matches the selected drive, and check its name when a label sits next to it.